A bidirectional Block mode device acknowledges each good block before anything durable holds it. A crash can then lose blocks the instrument believes were delivered. Blocks may contain any byte, so they cannot be stored like text frames. Acknowledged blocks, and the end-of-message characters that close a message, must survive a restart and be recovered correctly.

Today the journal header describes a slot as holding the message's STX .. CR LF frames, an EOT that ended it, and SOH .. CR LF capture records. Parsing and finding the unsettled part both scan for CR LF-terminated records. A raw Block mode block breaks that, because it may itself contain SOH, CR LF or anything else. So I am adding a length-prefixed block record: SOH "block", a NUL, a decimal length, CR LF, then exactly that many bytes. Scanners skip the payload by its length instead of searching it. I expose JournalBlockRecord in the header so the capture pipeline can wrap every fragment it journals in Block mode. The end-of-message characters go through the same wrapper, and recovery compares the last fragment against them.

Escaping the bytes was the other option, but it would cost a pass over every block and make recovery fiddlier. With a length prefix the payload is copied verbatim. Edge cases: an unreadable length has to be treated as an ordinary SOH record and not as a block. A block cut short by a crash must mark the message unreadable rather than running past the end. A release record that appears inside block bytes must not count. Tests should round-trip blocks holding SOH, CR LF and NUL. They should also cover a truncated tail and the unsettled offset after a release.